Importing a year's voucher sheet with hundreds of thousands of lines spends too long on per-row work, and the work grows with every row. ISO dates such as 2024-03-15 should be read as cheaply as possible. A date that is well formed but not in the calendar, such as 2024-02-30, should not go on to be tried against every other date format. The check for a voucher "already held" should also stop calling a draft the same as a held voucher that was booked to a different month's period. Results must stay the same for valid input.

Today parseDate takes a fast path for ten-character text with dashes at positions 4 and 7. It builds three QStringView slices, calls toInt on each and constructs a QDate. It then checks that all three numbers parsed and that positions 5 and 8 are digits. toInt takes a sign, so those extra checks only partly guard the input: the year field and positions 6 and 9 are never tested as digits. When the date is invalid, for example a 30th of February, the code falls through to the loop of QDate::fromString formats. Every one of those formats fails as well, so each bad date costs several extra parses.

I will replace the slices with a small lambda that reads a fixed run of characters, gives up with -1 on anything that is not '0' to '9', and adds up the value itself. If all three fields are pure digits I return QDate(y, m, d) at once, even when it is invalid, because the general formats would reject the same day anyway. This is stricter than toInt, since signs and spaces no longer pass. Such text still goes to the general loop, so it is not lost, only moved off the fast path. A test should cover 2024-03-15, 2024-02-30 (which must come back invalid), 2024-+3-15, and a year with a non-digit in it.

The held-voucher index is keyed by date and voucher type. A voucher stored under m.xmonth for one period can carry a date in another month. same() would then compare a draft against it as if both belonged to the same period. I will select m.xmonth as the ninth column and add it to the key. In same() I will add QString::number(draft.date.month()), because a draft is booked to its date's month. This only works if h.str(8) prints the month as a bare number such as "3" and never "03". I expect that from an integer column, but it still needs a check on both engines. A test should put a held voucher with matching lines in another period and expect same() to return empty.

In the item parsing, trimming the items string just to test whether it is empty creates a copy on every row. I will test isEmpty directly. A string of only whitespace will now enter the split loop. Each pair there trims to an empty type and item, so I still need to check that the code further down ignores an empty type rather than reporting it.

The other files in this round, the dialect batch inserts, the COPY path and the journal text caching, serve the same throughput aim. They do not touch this logic.